When I ask for the document structure of a large dictionary (several megabytes of TEI), the structure window freezes. The XSLT itself already runs without blocking the window, but putting the whole document text into the XML pane, and later the result, stops the window from handling events until it is done. The window should stay responsive the whole time. The pane must still end up holding exactly the full text, and it must be editable afterwards.

Today ShowStructure calls smXML->SetText(XML) in one go before the transform starts. For a multi-megabyte text that single Scintilla load blocks the GUI thread, and RunBesideEvents never gets to pump events during it. The outline results (an XML result into smXML, an HTML result into smHTML) are loaded in one piece too. My fix is to load the document text while the stylesheet runs on the other thread. I use RunBesidePump with a pump callback that, on its first call, fills the pane through SetTextInSlices in one-megabyte slices, pumping events between slices, and then keeps pumping. If the pump never runs, I fall back to a plain SetText afterwards. The XSL-missing path keeps its SetText, now inside that branch. The result texts also go in through slices. I release `out` on the worker side, because freeing it on the window's thread is slow after a large run.

While slices are loading, the pane must be read-only so that no typing gets in between them. After loading, it returns to its prior state and the undo buffer is empty. The test builds a document larger than five megabytes and runs a 1 ms QTimer to confirm that ticks happen during ShowStructure. It also checks that the pane text plus "\r\n" equals GetFullText(true), that the pane is not read-only, and that "Letter A" still appears in the page.